Importing song files still depends on the user's chord and text colour settings, so the same files import differently from one installation to another. Chord lines should be recognised by what they contain, never by a colour preference, so import, printing and capo transposition behave the same everywhere.

Today SongFileImport takes a chord colour and a text colour, as 0x00BBGGRR values, and keeps them for store(). Every caller has to supply them: the performer window from programValues(), the command-line import from its settings, the benchmark from fixed constants, and this test with 0x0000FF and 0. Related code such as librarySong, exchangeSong and showCapoChords takes a colour in the same way. As I move chord recognition onto the line's content, with chords written in one fixed red, the colour parameters have no job left. So I remove the constructor and both members, and every caller, including the usage note in the preview dialog's header, constructs SongFileImport without arguments.

I could leave a defaulted constructor instead, but then callers would keep passing a value that does nothing. In this test only the construction changes. It should still show that each file is stored in its own transaction: the trigger refuses SECOND, the binary image.cho is skipped, and three.crd is still stored.